The distributed notice names that the input method and the preferences program use to talk to each other are spelled out as string literals in several places. A typo in one copy silently breaks that channel. Each name should be written once and be shared by both programs.

Right now envChange in ZVPyConversionEngine passes a literal "kZevraNotifyToPreferencesEnvChange" to SendDistributedNotification. The preferences side has its own copy of the same text in zvpref::kEnvChange. Other notices such as load-xib, reload-skin, delete-user-info and commit-emoji are also repeated per file. If one spelling drifts, the sender and the observer stop matching and nothing reports it. I am moving these into a shared header, ZVSharedNames.h, in a zvnotice namespace that both programs include. zvpref pulls it in with a using-directive, so existing zvpref:: references keep resolving. I prefer this to making the engine include the preference program's names header, which also carries window names and request keys the engine has no use for.

Here I only include the header and pass zvnotice::kEnvChange. The string value has to stay byte-for-byte identical, because already-running preference processes observe by name. A test should check that each constant keeps its exact old text, including the odd "Notifiy" spelling in the abbr-change name.